Looking up a place by "<station>, <country>" goes wrong when the typed name carries extra qualifiers. "Kure, Okayama, Japan", or a current at a depth the list lacks, gets resolved to some other listed station instead of reaching the tide program as typed. The result is wrong tides or currents. The own-name-and-country fallback should apply only to names of exactly those two parts.

FindNamedPlace tries the place list, then the station list, then StationByOwnName. That last step takes the own part and the country part of the typed name and returns the first station whose own part and country agree. It ignores whatever sits between them. So "Kure, Okayama, Japan" matches "Kure, Hiroshima, Japan". "Narrows (Depth 30.2ft), Washington Current" probably collapses onto the listed depth 8.7ft record, since OwnPart likely strips the parenthetical. "Esashiko (44.00N 141.00E), Japan" could land on a listed Esashiko too. Each is a record the list may not hold, and the tide program should get it verbatim.

I mean to add a guard, OwnNameAndCountryOnly. It accepts a name only when it has at most one comma and the text before that comma, trimmed, equals its own part, so no parenthetical qualifier. Otherwise the lookup yields nothing. I am not dropping the fallback or tightening SameName, because "Kure, Japan" and "Esashiko, Japan" must still resolve. The header comment needs to say the fallback applies to two-part names only. Tests should pin both sides: the three qualified names return nullptr, TideStationOfPlace passes them through as typed, and the existing two-part lookups keep working. An end-to-end day-tides test should check that a current record at an unlisted depth yields its own events.